Several parsers each carry their own copies of trimming, case-folding and integer-parsing helpers, and they have drifted apart. In the pack description parser, a numeric value too large for the integer type is quietly clamped to the limit instead of being rejected, so a typo in a description file can produce a wrong number with no error. I want these parsers to share one set of string helpers, so that an oversized or malformed number is refused the same way everywhere, while everything that parses today keeps working, including hex and octal forms in pack descriptions.

The pack description parser defines its own Trim, Lower and ParseInt in an anonymous namespace. ParseInt trims, rejects empty text, then calls strtoll with base 0 and accepts the result whenever the end pointer reaches the terminator. It never looks at errno, so on overflow strtoll saturates and the clamped value is returned as a valid parse. It also writes into out before it knows whether the text is valid. Lower folds each byte through tolower with an unsigned char cast, and it feeds ParseYesNo, section kinds, keys, SourceDirectory and the duplicate packed-name check in Finish. The resource package loader, the ProgmanStore command handler and a readme record reader each keep near-copies of the same logic with small differences.

I'll add one integer parser to the shared StringUtil. It trims, rejects empty text, clears errno, calls strtoll with a caller-supplied base, and fails on ERANGE or when parsing stops before the end of the trimmed text. It writes the value only on success. Here ParseInt becomes a one-line wrapper that passes base 0, so "0x" and leading-zero octal forms still parse as before; the other callers use base 10 and apply their own range limits. I'd rather not just add an errno check to the local copy, because then the four parsers would still differ. I'll pull in fw::Trim with a using-declaration, so the many existing Trim calls in this file stay as they are. Every Lower call becomes fw::ToLowerAscii.

I still need to check that fw::Trim strips the same characters as the local version (space, tab and carriage return). If its blank set is wider, keys and values could trim differently. I also need to check that ToLowerAscii folds bytes exactly the way Lower did, because case-insensitive duplicate detection in Finish depends on it. Yes/no parsing, section labels and the "expected key = value" path should behave the same as they do now.

Tests should cover these cases. Hex and octal values in a pack description still parse. A value beyond the long long range is now rejected. Trailing garbage after a number and a whitespace-only value fail. Mixed-case section kinds and keys are still recognised. Two files whose packed names differ only in case still hit the "two files would be packaged as" failure. For the other callers, the range limits still hold after the switch to the shared parser.